A mesh whose coordinates include the largest float, saved with nine significant digits (for example -3.40282347e+38), is refused when it is loaded again as "not a finite number". Such values should load, and only values that would round to float infinity should be rejected.

Today GUparseFloat, and the per-column check in the other reader, accept a parsed double only if it is finite and its absolute value is no greater than std::numeric_limits<float>::max(). The largest float printed with nine digits reads back as a double slightly above that maximum, even though converting it to float gives exactly the maximum. So valid output of our own writer is refused. The real bound for a double that still rounds to a finite float is the midpoint between FLT_MAX and 2^128, which is (1 − 2^-25)·2^128. Values strictly below it round to a finite float, and values at or above it round to infinity.

I'll put that test in one shared helper declared in the header, GUfitsFloat, and use it in both places so the two readers can't drift apart. The test should load an STL whose first vertex is -3.40282347e+38 and check that x equals -FLT_MAX. It should also check that 3.4028236e+38, which lies past the midpoint, is still refused.